The per-thread cache of the last descriptor look-up exists twice. FdTable::Get has its own copy, and the timeline lookup has a near-identical one with the same invariants, explained in two separate comments. The duplication invites drift and makes the fence code harder to extend. One shared form is wanted, with behaviour unchanged, so later lookups can reuse it.

FdTable::Get first checks Empty and Marked. It then reads changes_ with acquire ordering. If the thread-local LastFd holds the same table, fd and change count, Get returns the entry the cached pointer points at. Otherwise it takes mu_, looks the fd up in map_, and stores {this, fd, changes, &it->second}, using the count read before the look-up. TimelineOf does the same through LastTimeline, keyed on g_tl_changes, but without a table field. I want a single template next to FdState in the header, LastEntry<T>. It would hold a map pointer, fd, change count and entry pointer, with a Find that returns the entry only when all three keys match. It must stay an aggregate with default member initialisers and no destructor, because close can run at exit after thread objects are gone.

In Get, the struct and its comment go away. The fast path calls Find, and the slow path assigns the brace-list. The map pointer is a const void*, so both the FdTable and the timeline map can key it. The default fd of -1 and null map mean a fresh thread never hits the cache. The timeline side moves over to the same type too. A test should check three things: a repeated Get returns the same state, an Add or erase in between invalidates the cache, and two tables with the same fd don't alias.